When qemhost refuses a library, the error repeats the loader's words. Natively that is probably something like "invalid ELF header". Under Windows it is "Bad EXE format for %1", with the placeholder never filled in. Neither tells the user what the file actually is. The common case is a 32-bit Windows DLL handed to the native build, or a native library handed to the Windows build. The error should say what kind of file it is and which build of qemhost can load it, so the user can rerun with the right build instead of guessing.

Today the Windows path only sorts failures by error code. ERROR_BAD_EXE_FORMAT and ERROR_INVALID_DATA become "not a 32-bit Windows library: " followed by the loader text, and anything else becomes "cannot be loaded: ". The native path probably wraps the dlerror text in a similar way, given that the existing test only expects "not a". The real problem is that the loader never says what the file is. So I decide that from the file's own headers rather than from loader text, which differs between platforms and may be localised.

In the anonymous namespace I add a header check. It reads the first 4096 bytes. The ELF magic means ELF. Otherwise it needs "MZ" and at least 64 bytes read. It takes the PE offset from 0x3C, checks for "PE\0\0", and reads the machine word that follows; 0x14C is i386 and anything else is some other Windows machine. A PE offset that points beyond the bytes read, or a short file, counts as unknown. A refusal builder then writes the cause per build. A Windows build given an ELF file names the native build. A non-i386 PE gives the machine in hex and says "64-bit x64" for 0x8664. An unknown file says it is not a 32-bit Windows DLL and keeps only the "(error N)" tail of the loader text, because the rest carries the unfilled %1. On the native side, an i386 PE names the Windows build, any other PE just says the native qemhost cannot load it, and an unknown file keeps the loader text in parentheses. A recognised file the loader still refuses falls back to the loader's words.

LoadError gets an optional tag saying which other build, if any, loads the file. A command-level helper turns that tag into a ready command line for the other build, or into nothing when the tag is empty. The commands that catch LoadError still need a look, so that they append the helper's text.

The existing case for QEM_NOT_A_LIBRARY changes to the new wording for each platform. A new test writes minimal headers into the fixture folder: an 88-byte i386 PE with no sections, an x64 copy of it, and a 52-byte ELF32 header. It checks both the exact cause and the tag. That pins down two things: a 64-bit DLL never points to another build, and the headers alone are enough to decide.